The IPTC test that checks whether a Photoshop block's IPTC resource is found after another resource builds its input buffer through several vector inserts. Some compilers and warning settings probably flag that style of code, which gets in the way of a clean build. The test should build cleanly and still feed exactly the same bytes to DecodeRecords.

Right now the test copies the first 14 bytes of block ("Photoshop 3.0" and its terminating 0) into a vector. It then inserts the 16-byte "other" resource, an odd-sized one holding 0x1C bytes and padding, and then inserts the rest of block. The growing vector and the inserts that reallocate it are probably what some compilers warn about with a false alarm. The related change to how ExifXPTitle is assigned in another test looks like it comes from the same clean-build effort. I'd rather rewrite the test than add a pragma to silence the warning, because a pragma hides the diagnostic and does not make the code any clearer.

I plan to size ps once, to block.size() plus sizeof other. Then I chain three std::copy calls: the header, then other, then the rest of block. Each call continues from the iterator the one before it returned. This needs <algorithm>. The resulting buffer must match the old one byte for byte, and the total size adds up exactly. The existing assertions stay as they are and still pin the result: DecodeRecords skips the other resource and yields one record whose text is 23 'c' characters.